The helper that packs stake records into the raw byte layout of the stakes file exists only inside the stake-check test file. Other test folders that need stake-file contents would have to copy it. It should be available to every test alongside the other shared helpers.

Today the stake-check tests define a local `Bytes` function. It allocates `records.size() * StakeRecSize` zero bytes and writes each record at its offset with `WriteStakeRec`. It is used by `Start` to seed the file and by the expectations that compare `FileBytes()` against an expected layout. The shared test-helpers header already hosts draws, combinations and other common builders. This packer belongs there, so any test that seeds or checks a stakes file can use one definition instead of duplicating it.

I'll declare it in the shared header as `StakeBytes`, taking `const std::vector<TStakeRec>&`. That means the header now includes `engine/KelmaStakes.h` and `<vector>`. The more specific name avoids a vague `Bytes` in a widely included header. The implementation moves into the shared source unchanged apart from a `static_cast`. The stake-check file drops its copy and renames its call sites. Its existing byte-for-byte comparisons keep pinning the layout, so no new test is needed.